PNG files are written in several places: the replay tool, the scenario tests, the asset generator and the image tests. Each place calls the stb writer on its own and passes width, height, channel count and stride separately. I want one shared way to write a PNG. The goal is a single consistent path that the image tests can also use to produce every kind of PNG the loader has to accept.

In this tool, write_png names the file frame-%06d.png in the capture directory. It calls stbi_write_png with the frame's width, height, 4 channels, the RGBA data and a stride of width * 4. It throws ToolFailure when the call returns 0. The same call, with its hand-computed stride, is repeated in the other writers. The stb writer also cannot produce palette, 16-bit or interlaced files, and the loader tests need those. So I am moving every writer onto a shared png_io module. Its write takes a path and a small pixel bundle of width, height, channels and bytes. Callers no longer pass a stride or a raw pointer.

Here I replace the stb include with png_io/png_io.h. I build the bundle from picture.width, picture.height, 4 and picture.rgba(), and I treat a false return as failure, keeping the same ToolFailure message. The module probably takes fs::path directly, so the c_str() call goes away. The captured PNGs should decode to the same pixels as before, so any golden hashes that depend on them still need a look.